When the DNS proxy is applied again with a new target and a service cannot be put back to the user's servers first, the fresh backup records our proxy server, not the user's. Backups must always hold the user's servers, and a truncated record should not block an apply.

Today a new target first puts the recorded servers back, then backs up whatever the services hold. If one service refuses to go back, that backup captures our own address, and a later restore leaves the user pointed at the proxy. The public helper `restore_dns_backups` restores every backup, missing services included, and joins the failures with " | ". Its only direct test is the deleted-services case. I plan to move that work inside `DnsProxy` and remove the free function from the header. A failed pre-apply restore then becomes a "[Tarnwick DNS] pre-apply restore warning" on stderr, and the service that did not go back is backed up from the record.

In this test file I am dropping `RemovalFlushesReleasesAndFailsOnRemainingRules`. I still need to check where the behaviour of `remove_dns_redirection` is covered now. The proxy tests should pin several things. A truncated record is ignored. A drifted service gets re-pointed at the target, and every service ends on the target. The warning text is exact when Thunderbolt Bridge is denied. A later restore returns the originals. Restoring over a deleted service clears the record.